Loading and storing whole rows of 16-bit and 8-bit pixels is slow. Only the 32- and 24-bit paths are fast today. The narrower depths go through the generic per-pixel read/write routine, so blits, conversions and other row-based operations on those formats run far slower than they need to. I want 16- and 8-bit row transfers to be as direct as the wider formats, with identical pixel values.

LoadRow and StoreRow already have dedicated branches for the wider depths. The 24-bit one, for example, assembles three little-endian bytes per pixel, using an unaligned 32-bit read masked to 0xFFFFFF with a byte-wise tail. Every other depth falls into the else branch, which calls ReadNative or WriteNative once per pixel. Those helpers are general over bitCount, so they probably compute bit offsets and masks for each pixel. For 8- and 16-bit data that work is pure overhead, because every pixel sits on a byte boundary.

I'll add a 16-bit branch that offsets the row by x0 * 2 and combines the low and high bytes. That keeps the same little-endian layout the 24-bit code uses and avoids alignment assumptions. An 8-bit branch just copies row[x0 + i] in and out, and StoreRow truncates with Byte(). Sub-byte depths stay on the generic path, since they need bit packing. I should confirm that ReadNative and WriteNative treat 16-bit pixels as little-endian, or the new branch would change results. A test should round-trip 8- and 16-bit rows at a nonzero x0 and compare them with the ReadNative/WriteNative output, including the edge at the row's last pixel.